The test fixtures do not build cleanly once signed/unsigned conversion warnings are enabled and treated as errors. The piece-by-piece serving helper mixes a signed piece count and counter with the unsigned sizes of the body it slices. The tests should compile warning-free without changing what they exercise.

serveInPieces takes the number of pieces as an int, and the chunked content provider keeps its progress in a captured counter, sent, which starts as a plain 0 and so is also an int. Comparing sent == pieces is int against int. The provider probably also uses these values against body, a std::string whose sizes and offsets are std::size_t, to work out where each piece starts and how long it is. That mix is what trips the sign-conversion warnings. Putting static_casts at every use would work, but it would clutter a small test helper. Making both the count and the counter unsigned at the source is cleaner: pieces becomes std::size_t, and sent is initialised as std::size_t{0}, so deduction in the init-capture gives it the same type.

Callers that pass an int literal still convert implicitly. Any caller passing an int variable probably needs a look, since that conversion may now warn in turn. A count of zero should behave exactly as it does today. A test only has to show that the overlapping transfers still finish with their full bodies, with the build now free of these warnings.